Loading a registry snapshot file reads the whole text into memory and only then parses it. For a large snapshot, the text and its parsed values sit in memory together, which doubles peak use. Loading should keep peak memory lower. Errors on malformed files must still name exactly where the fault lies, as they do now.

Right now LoadSnapshotFile has SnapshotFile::Open fill a string with the whole file. It then passes that string to ParseSnapshotText. That function releases the text once it has been read, but during parsing the full text and the values built from it exist side by side. I want to parse the file as it streams in. To do that, Open can take a null content pointer, meaning it only measures the file and notes its identity. ReadSome then hands out pieces of the file, and the parser consumes them through ParseSnapshotChunks.

The catch is error reporting. Saying where a fault lies needs the whole text, so the chunked parser answers nullopt when the text is not a document of values or cannot be read. In that case I call ReadAgain, which seeks back to the start and reads the whole file, and then parse it with ParseSnapshotText to get the precise message. If the chunked parser returns false, I use its reason directly.

ReadSome has to count bytes and fail once the running total passes kMaxSnapshotBytes, since the file may grow after it is measured. ReadAgain resets that count.

The test should check that the chunked and whole parses agree at piece sizes of 1, 7 and large. It should also check that a read failing part way gives nullopt and is not taken for the end of the text.